GetFailedTasks and GetOstrelErrorTasks return a task only when the job as a whole ends in that same status. As a result, a job that timed out, was aborted, or ended as failed while holding a task in ostrel_error reports no tasks at all, and a real failure goes unreported. The queries should instead return every task in the requested status, with its remark and the job's remark, whatever the job's final status turns out to be.

Right now both queries hand off to GetTasksInStatus and pass the asked status twice. That makes the job's own status a precondition, so a "failed" job with an "ostrel_error" task, or a "timeout"/"aborted" job with a "failed" task, yields an empty list. The existing test even asserts that outcome with "the job status must match too". I plan to add a private helper, tasksEndedIn, declared in the header next to StoreJob's section, for both queries to share. If the job's status equals the asked one, it keeps delegating to GetTasksInStatus unchanged, so that path's existing behaviour, including what it returns for a job in that status with no such task, stays with GetTasksInStatus. In every other case it stores the job with StoreJob, as the GetJob check in the test expects, copies job.Remark, and collects ID and Remark for each task whose status matches, in job order. I don't want to loosen GetTasksInStatus itself, because its two-status signature probably has other callers.

The test should replace the empty assertion: the failed job now yields ostrel_error task "d" and keeps "job remark". For both "timeout" and "aborted" jobs that hold one failed task and one task in the job's status, only "e" and its remark "assertion" should come back. A timeout job whose only task timed out has to return an empty list with ok status, not an error.